A request's transfer does not run on its own. It runs on one of a few multi handles that the whole process shares. When large bodies are being read and gzip-decoded from one server, a quick call to a different server can wait a second or more behind that work. A program with many requests in flight also risks running out of descriptors. Every request should make progress independently of the others. Running short of descriptors for a while should leave nothing behind that slows later calls. At start-up, programs should get as many descriptors as the system permits.

Right now the transfers of every agent run on a small set of transfer loops that the process shares. HttpAgent::transfer_loops() reports how many there are. HungRequestsHoldOnlyTheirConnections checks that there are at most 8. The descriptor bounds, there and in the pool test, add two wake-up descriptors per loop on top of the connections. That design kept a waiting request down to its connection alone. The trade-off is that everything libcurl calls back into runs on a loop thread that other requests share. That includes taking header lines, collecting the body and inflating gzip.

That shared thread is the cause. Take a gzip body that inflates close to the body limit, or one that inflates past it. Decoding it is real CPU work. While one loop does it, every other transfer on the same loop sits still, whatever server it is talking to. I could add more loops, or hand decoding off to another thread. Neither really fixes it: with more large bodies than there are processors, some loop is still busy with work that belongs to a different request. So I'm making each request drive its own transfer on the thread that called send (run_transfer), with a multi handle of its own.

The cost is visible and bounded. A request in flight now holds its connection plus its multi handle's two wake-up descriptors. Counting the fake server's end of the connection, the tests get 4 per request. An idle handle in the pool keeps no multi handle, only its connection. That makes the pool bound simpler: 2 per idle handle, and no loop term. After hung requests end, the count should drop back to roughly where it started, within a small slack. I'm adding that as an assertion.

Descriptors are the edge case that needs care. When they run out, curl can still build a multi handle, just one without its wake-up pair. Nothing created in that state may be cached and reused later. Otherwise calls made after descriptors are free again would silently stall. Separately, since every in-flight request now costs more descriptors, programs should raise their soft RLIMIT_NOFILE to the hard limit at start-up. The new raise_descriptor_limit does this, and it returns early when the soft limit already equals the hard one.

The tests need to pin down several things:
- Eight readers fetch large gzip bodies, once past the limit and once just under it. Meanwhile, repeated calls to a second server must each finish within 500 ms, with at least three calls overlapping the reads, and the large bodies must arrive or fail as expected.
- In a child process, lower the descriptor limit and fill it with /dev/null opens, leaving 0, 1 or 2 spare. Send some calls, which may fail, then free the descriptors. Eight calls must then answer promptly while eight others wait on a slow route.
- Raising the limit twice must leave the soft limit at the hard one both times.

Some other things have to change along with this. transfer_loops() goes away, and so does every use of it in the tests; the concurrency test's descriptor budget moves to 4 per request. The headers move under http/, so includes change to http/agent.hpp. The Hop fields are being grouped into head, body, idle and send. The peak-memory test should also skip under the thread sanitizer, not just the address sanitizer. Both keep freed memory aside and shadow what is used, so the peak there says little. The client memory test probably needs the same guard for its small-headroom cases.